The test helpers that start an in-process agent and connect page clients do not match the project's automatic formatter. Single-line function bodies, over-long guard statements and string concatenations wrapped at odd points all differ from what the formatter produces, so any edit to this file brings in unrelated whitespace churn. The file should be brought into line with the formatter's output without any change in behaviour, so that format checks pass and future changes stay readable.

This file holds the test support code. It has FreePortPair, which seeds an mt19937 from the pid XORed with the steady clock and then picks ports between 20000 and 60000. It also has the RunningAgent lifecycle, which waits up to 10 seconds for both listener ports, and the PageConnection wrappers. Short bodies such as the destructor and PageConnection::Connect sit on one line. The deadline check in the constructor puts the throw on the same line as the if. The url builder and the rng seed are broken at places the formatter would not choose. The formatter now in use probably disallows short functions on a single line, and it prefers to break before a binary operator so that each continuation starts with a whole operand.

I am reformatting only. No tokens change. I am not changing the seed expression, the port range, the deadline or the "agent not listening" message. I am not tempted to tidy the logic at the same time, because a pure whitespace change is easy to review and easy to verify. The same formatter pass is being applied to the socket tests, the binary test, the wrappers and the efficiency test, so the whole tree settles on one style at once.

The one thing to watch is the url string. Rewrapping must not alter the "://127.0.0.1:" literal or the trailing "/" and must keep the ternary between wss and ws. The existing tests that start RunningAgent and connect through url() should keep passing unchanged. A formatter check in dry-run mode should report no differences for this file.